Failed logins are currently counted per account name only. Anyone who keeps mistyping or guessing a name therefore holds that account back for everyone, the administrator included, wherever they sign in from. A single machine can also try one name after another and never be slowed down. Failures should be counted per name and per network address, so that a run of failures from one machine never delays the same name from another machine or from inside the process. Each address should also get a small allowance of failures, whatever names it tries, that slowly refills. The throttle's memory must stay bounded however many addresses show up.

Today LoginThrottle keys everything on the user name. Store::Login asks RetryAfter(user), then calls RecordFailure(user) or RecordSuccess(user), and a held-back attempt gets the same kLoginFailedText as a wrong password. That is the root of both complaints. Because the address never reaches the throttle, failures from any source pile onto the one name, and a source that rotates through names starts from zero each time. So the throttle needs the address alongside the name on every call: RetryAfter, RecordFailure and RecordSuccess, plus a Check that returns both the wait and whether the cause is the whole address. Store::Login then passes that address through, writes it in its log lines, and tells the caller how long to wait, with a separate text when the whole address is held back. The transport side has to supply the address for each request, probably from the peer endpoint.

I keep the per-name backoff, but its key becomes the pair of name and address rather than the name alone. Two rules come with that. A success from one address clears only that address's record, so the administrator logging in from elsewhere does not release the guesser. A call with no address, meaning a caller inside the process, gets its own record and is never charged against any address allowance. I considered keeping the name-only backoff and adding an address counter next to it. I rejected that because the name-only part is exactly what lets outsiders keep the administrator out.

The allowance per address works like a token bucket, with address_burst failures up front and one more per address_refill. Once the bucket is empty, any name from that address waits for the next token, and Check marks the hold as whole_address. Every new address is a new record, so the same max_names bound has to cover address buckets and name-and-address pairs together. Otherwise a flood of addresses could grow memory without limit.

The tests should pin down the following. Five failures from one address give an 8 second wait there, but nothing from another address or with no address, and a success elsewhere does not clear it. With a burst of 3 and a refill of 6 seconds, three different names use up the address. A fresh name then gets a 6 second whole-address hold, while a neighbouring address stays free. After 6 seconds exactly one more failure is allowed. Ten failures with no address leave a fresh name without a hold. And two thousand failures from distinct addresses, with max_names at 20, never push RecordsKept above 20.